Confirming the delete question on an address row goes through a delegate callback that decides by button index. This matches the pattern other screens are dropping. The confirm should carry its own action, and it should still delete the right address only while the row is alive.

Right now deleteButtonClick builds a kit::Alert with a "确定" button, makes the cell its delegate through weakAs, and waits for alertViewClickedButtonAtIndex. That callback treats index 1 as the confirm and calls deleteBlock_ with addressModel_->addressid. The link between the button and the action is an index convention held in a separate method. The other cells and pages are moving to per-button handlers, so this cell should follow and drop the delegate override. The override probably also needs to come off the header and the delegate base list; I still need to check that.

I'll use the kit::View::make factory, add the confirm with addButton, and capture only a weak pointer to the cell. That way the alert does not keep the row alive. The handler locks the weak pointer and checks that deleteBlock_ and addressModel_ are still set before calling. I read addressid at tap time, not when the alert opens, which matches today's behavior. Tests should pin three things: confirm fires deleteBlock_ with the current address id, cancel fires nothing, and a destroyed cell makes confirm a no-op.